The money layer over SQLite needs to behave as a closed model. Every form it reckons should give an exact, correctly rounded answer, and every form it does not reckon should be refused with a clear error. Nothing should fall through to SQLite's integer division, floating point or a silent Null, and a refused write must leave the file unchanged. Two things go wrong today. Values pass from one money step to the next already rounded, so a result can be rounded twice and come out wrong. There is also no test that pins down the whole boundary between what is reckoned and what is refused.

Today a chain that fills a money column is wrapped by RoundWrite in tp_money(...). The function behind it, MoneyFunc, reads whatever the chain produced. That is an integer, a double or text, and it rounds it to four places and returns an int64 or a double. The inner chain already rounded its own result before tp_money sees it, so a value gets rounded twice. A sum of products does the same: each product is rounded before it is summed. With m = 9999.9999, the value (m * m + (-m)) * 10000 must be 999899980001.0001. Small products must also add up before rounding, so m * 0.000000149 + m * 0.000000000001 on the row with id 4 gives 0.0001.

My fix is to pass an exact value between money functions. It travels as a blob of kExactBytes, which holds the __int128 digits plus one scale byte. ReadDecimal accepts it through ReadExact and rejects any scale above kMaxScale. I considered passing text or a double instead. A double loses the very digits I am trying to keep. Text cannot be told apart from a money value the user wrote as text. A blob of a fixed size is unambiguous. With that in place, MoneyFunc's double-based rounding goes away, and tp_money probably needs to move onto the exact-decimal path. I still need to check where it is registered.

RoundWrite records each wrapped range in exactRanges_. When Walk meets a money chain whose span matches one of those ranges (IsExactRange), or a chain that fills a value while exact is set, it emits the chain with result 'x' so it hands on its exact value. VisitOperand gets an exact flag, so a parenthesized group inside a reckoned chain also hands its value on exact. Separately, result items of the statement's own query are rounded once, where they are reckoned, with result 'r'. That only applies when the chain stands alone as an item. It must be preceded by SELECT, DISTINCT, ALL or a comma, and followed by the end, a comma, FROM, AS or an alias name. inItems is set at SELECT only at level 0 and only when roundItems_ is true. It clears at WHERE, FROM, ON, HAVING, GROUP and ORDER.

TypePass sets roundItems_ only for a query that is not a compound, that is, when levels_[0].nextMember is below zero. The members of a compound are compared with each other exactly. Rounding each member's items there would change what UNION deduplicates. CAST(m * m AS money) must still round at the cast, giving 999999980000. sum(m * m) keeps its terms exact and gives 999999980000.0001.

The test has to pin down both sides of the boundary. On the reckoned side I want coverage of the following:
- a parenthesized group that names a non-money column;
- a plain view's money column;
- a compound whose column is money through one member;
- CTEs feeding SUM;
- every member of an INSERT ... SELECT compound written rounded;
- WITH ... INSERT and WITH ... UPDATE;
- comparisons, count, max, abs, coalesce, and iif/IIf that only compares money.

On the refused side I want coverage of these:
- integer division inside a group, and division by zero;
- nullif, iif returning money, floor, ceiling, sign, round, isnull, and CAST to int;
- ||, LIKE, window functions, \, Mod and &;
- INSERT OR REPLACE, REPLACE, ON CONFLICT, and triggers that write money;
- the parenthesized INSERT ... (SELECT ...) syntax error.

Each refused write must leave the stored value or count as it was. I also check that the error text starts with "Money arithmetic: the function floor() over money".

The dialects differ in table DDL (LONG/CURRENCY versus int/money) and in IIf versus iif, so the test is parameterized over Dialect. It also adds its own helper tables u, f and y and a view vv over q.